Building the mesh octree spends more time than it should in two places. Inserting a vertex walks down from the node one level at a time and tests the vertex against each child's widened cube at every level, although triangles already have a quicker way to reach their cell. Also, the loops that insert triangles stall on memory: the triangles of one cell lie far apart, so reading each triangle's record to find its corners waits on a cache miss. Vertex insertion and these loops should get faster, and the resulting trees must stay exactly the same.

Today insertVertexAt starts at the given node with the cube's origin and edge and loops. At each level it checks whether the node is a leaf whose edge is already below minCell. If not, it picks a child through the widened-cube test, which the comments attribute to vertexChild with its 1e-6 widening, then moves the origin, halves the edge and repeats. Every level repeats the float test and the bookkeeping. insertTriangleBelow already skips this: it counts the halvings needed to get the edge below minCell, and clearOfGrid checks that the box's corners lie well inside cells of that finest grid. The descent then takes the child index from the integer cell indices through childOfClearBox, one bit per level.

I want vertices to use the same shortcut. A vertex is a point, so I need a point version of clearOfGrid. It returns the cell indices of p on the grid of 2^steps cells below (origin, edge), and succeeds only when p is inside the grid on every axis and farther from each grid line than a margin. The margin has to cover the 1e-6 widening and the rounding of the corners, doubled for slack. I express it in cell units as (2e-6 + 1e-12·(far + 2·edge)) / cell, where far is the largest absolute coordinate of p or origin. If p clears the margin, the slow test would choose the child whose half holds p at every level, which is exactly the bit childOfClearBox reads from the index. Passing the same index array as both lo and hi lets me reuse childOfClearBox unchanged, so I don't need a second bit-picking routine. The step count and its cap of 30 are shared with insertTriangleBelow, so I lift the local kMostSteps to a file-level constant and use it in both places.

Now the edge cases. When steps is 0 the cube is already small enough, and the point check returns false so nothing changes. When the count reaches the cap, I skip the shortcut just as the triangle path does. A point outside the cube, or a NaN coordinate, fails the range test, because I write it as a negated conjunction and NaN makes it false. The shortcut may need to create children on the way down, and if makeChild fails it must return OutOfMemory, as the ordinary loop would. After the shortcut, the existing for loop still runs from the node it reached. If that node is a leaf with edge below minCell, the vertex is stored. If the node already has children from earlier work, the loop carries on as before. So any point that fails the check takes the old path in full.

The second problem is prefetching. Right now the three triangle loops, in build, in routeRecords and in buildCellSubtree, prefetch the corners of the triangle kPrefetchDistance ahead. Finding those corners means reading that triangle's record first, and in a cell's list the records lie apart in memory, so the prefetch itself waits on a miss. I want a small helper that prefetches the record (its vertices field) at twice the distance, and the corners at the single distance, by which time that record should already be in cache. The helper takes an accessor because the third loop goes through list indices. Each bound is checked on its own against n.

I considered computing the vertex index inline inside insertVertexAt, but sharing the grid and child-bit logic with the triangle path keeps both paths consistent, and that consistency is what matters for correctness.

Tests should pin down that a tree built with the shortcut matches, node for node, one built by walking level by level. Points placed within the margin of a grid line, on the far face of the cube, outside it, or non-finite must all land where the slow path puts them. Running out of memory during the shortcut must still report OutOfMemory. The prefetch change only affects timing, and builds should give identical trees.